Tests that need kpxwizard run with an extra shell prefix, such as "umask 077 &&" or an environment assignment, cannot use the shared runner. The safety tests keep their own copy of the command-building and stderr-capturing code. The shared helper should take such a prefix, so every test suite runs the program the same way.

At present, runKpxwizard builds its shell command from three parts: an optional "cd" into the working directory, the quoted program path with the arguments, and redirections. Standard input comes from /dev/null, and stderr goes to a per-process, per-call file under /tmp, which the helper then reads back. It has no place for words that must come before the program. That is why the Safety fixture grew its own branch. When a shell prefix is given, that branch rebuilds the same command by hand, writes stderr to a scratch file and reads it with cat. The duplication means the two paths can drift apart.

I add a third parameter, prefix, which defaults to empty. It goes straight before the quoted program path, joined by a space, with no quoting, because it holds shell words like "umask 077 &&" or "NAME=value". An empty prefix only adds a leading space, and the shell ignores it. Existing callers keep working, and the header comment should describe the new parameter. The fixtures can then move onto a shared base that passes the prefix through. A test should check that an environment assignment or umask in the prefix actually reaches the program, and that stderr is still captured.